When a server writes exactly one full read's worth of console output and then goes quiet while it keeps running, a viewer already subscribed to its console never sees those lines. They show up only if more output follows, so a server that prints a block and then waits looks stuck. Every complete line that has been read should reach waiting viewers promptly, however much output came at once and whether or not more ever follows.

The output pump probably treats a read that comes back completely full as a sign that more is on its way. It reads again before waking subscribers, and that second read then blocks for as long as the process stays silent. Shorter bursts wake viewers at once, which is why the fault only appears at this exact size. The fix belongs in the pump: wake waiting viewers after every read that finishes lines, not only after a short read. I don't want a timed flush instead. It would add latency and hide the real mistake.

To pin this down I'll reuse the fake java approach. A shell script cats a prepared file and then runs exec sleep 300, so the process stays alive but prints nothing more. The file holds 1,024 lines, each padded to 63 characters plus a newline, which is 65,536 bytes. I'm assuming that matches one whole read of the pump; that still needs checking against the pump's buffer size. The test subscribes to the console, starts server "s", and pops lines until one starts with "line 1023".

Pop waits for a wake-up rather than a timeout. So a watchdog jthread checks 600 times at 100ms intervals, about a minute, and then requests stop on a stop_source whose token Pop observes. That keeps a regression from hanging the test. On failure, the assertion reports the last line seen. Afterwards the test cancels the subscription, kills the server and waits until it reaches "stopped".